The SQL that reads a club's branches from Filial is written inline as a literal. That means it can't be listed, described or adapted per database dialect the way the other club queries are now. It should join the shared statement catalogue so every query the program sends can be enumerated and reviewed in one place.

Right now readBranches hands a fixed QStringLiteral, "SELECT CLIENTE, Nome_Unidade, Caminho_Unidade FROM Filial ORDER BY CLIENTE", straight to own.fetchAll. Nothing records that this query exists or what it is for, and nothing lets it vary by dialect. Other readers, such as the activity dialog and the class lookups, are moving their SQL into named Statement constants. Each constant carries a legacy-style name, a purpose line and the text, and the text is fetched through text(dialect). Branches should follow the same pattern so the catalogue is complete.

I'll declare a file-local Statement in an anonymous namespace, named after TBLFILIAL and described as the club's branches. readBranches will then call kBranches.text(own.dialect()). The SQL is identical for both dialects, so the plain-string form is enough; no lambda is needed. A test should check that the fetched branch rows keep their CLIENTE order and field contents. If the catalogue has a listing test, that test should expect this entry to appear.